The vector display's trail and bloom passes still draw over their whole targets every frame, even though the composite already limits itself to the tiles of the window the picture reaches. On a mostly empty screen that means a lot of shading for nothing. The trail, the downsample and both blur passes should cover only the lit tiles, the same ones the composite draws. Everything outside those tiles must read as black, never as stale content from frames ago.

Today submitComposite calls updateTiles and draws litTileQuads. Meanwhile submitTrail, the bloom downsample and the two blur passes go through fullViewPass, which calls screenSpaceQuad over the whole target from the unit projection. The composite only reads those targets as far as the glow reaches around the lit tiles, so the rest of that work is wasted. I'll replace fullViewPass and screenSpaceQuad with a single tilePass that sets the same frame buffer, rect, unit ortho transform and default state but emits litTileQuads. For that, the tile computation has to happen before the trail is submitted. updateTiles moves out of submitComposite into endFrame, right after submitScene.

The catch is what happens outside the tiles. The trail targets ping-pong, and the glow targets are reused frame to frame. If I only stop drawing there, a tile whose trail has just faded would still show whatever it held frames ago. So tilePass clears each target to colour 0x00000000 first. That is correct because no picture reaches those pixels and any trail there has faded, so every pass would have left them black anyway. The texture coordinates must stay bottom-up, with v equal to 1 minus y, as the full-view triangle had them. The header comments about kTileSize and the pass overview need rewording, since the tiling now covers all passes after the scene. The old test of the full-view triangle becomes one that pins down three things for the trail, down, across and along views: a colour clear to zero, the same quads as the composite, and bottom-up texels. It should also check that the tiles are fewer than the whole window.